Some lines in the compression and Base64 encoding code run past the project's column limit, so the file does not match what the code formatter produces. That makes later diffs noisy, since anyone who runs the formatter gets unrelated churn. I want the file to come out unchanged when the formatter runs over it, with the same line-length rule the rest of the sources follow. The compressed output and the Base64 text it produces must stay exactly as they are.

Right now `PutSequence` builds its token with a wrapped expression that the formatter would break differently. It casts the literal count, capped at 15 and shifted left by 4, OR'd with the capped extra match length. In `Base64`, two lines that assemble a 24-bit value from the input bytes go past the limit: the one inside the main loop, and the guarded `if (i + 1 < bytes.size())` line in the tail. None of this is a logic problem. The source simply disagrees with the formatter's output, so every run rewrites these lines.

I'll take the formatter's own layout for these lines rather than rewrap them by hand in a style it would undo. I could also fence the block with formatting-off markers or pull the byte loads into small helpers. I don't want either. Markers leave an exception behind to maintain, and helpers change code structure just for line length. Letting the tool decide keeps this file consistent with the others that need the same treatment, such as the unpacking routine and the path-resolution and tokenising code.

The main risk is meaning. Putting `<< 8` on a continuation line doesn't change how the expression parses, because shift still binds tighter than `|`. The ternary in the token stays parenthesised as one operand. Splitting the `if` body onto its own line keeps it as the only statement under the condition. To pin that down, existing round-trip tests should still pass: pack then unpack, and Base64 of inputs whose lengths are 0, 1 and 2 modulo 3, with the padding checked. Running the formatter again should produce no further edits, and a formatting check, if the project runs one, should pass.